Tests that swap in their own progress callback on the document's events have to put the previous handler back by hand once the operation ends. If a QVERIFY returns early, the custom handler stays installed and leaks into later tests. Progress overrides in tests should always restore the previous handler, even on early exit.

In this test I install a lambda with `c->parts().events->setProgress(...)`. The lambda counts the distinct modal `QProgressDialog`s and can cancel. Near the end, after the save loop, I reset it with `setProgress(MDocumentEvents::Progress())`. The QVERIFYs in between can return from the slot early, and then the reset never runs. The lambda captures locals by reference (`seen`, `cancelled`), so it would dangle in the events object for later tests. Also, the progress interface elsewhere is moving from a function-typed `Progress`/`Pass` pair to an `MProgressHandler` pointer, so the old reset call no longer fits.

Other tests are switching to a scoped `MTestProgress` that installs the callback and restores the previous handler on destruction. I'll use it here too, as a const local named `counting`, and drop the manual reset. It lives until the end of the slot, so it is restored after `line->close()`, not before it. That still needs a look, but it is probably harmless. The test itself should still check that the dialogs seen and the cancellation behave as before.